When the locality data is built with GeoNames' places (`build --frazioni`), the About box never credits GeoNames, though GeoNames asks to be credited. The description page of the credits should end with a GeoNames credit whenever the installed data really holds their places. It should show nothing extra for plain data, or when the localita.loc beside the note is not the one the note was written for, as after a package upgrade puts back a plain file.

Today `AboutBox` is built from just the `InfoState` and a parent. `creditsLines` takes the page, offset, area width, font, ppi and metrics, and nothing about where the data came from, so the description page is the same whatever the build put in. I plan to give `creditsLines` a `geoNames` flag that appends a "Frazioni: GeoNames" line at design y 180, scaled by ppi, after the page's last line. `AboutBox` takes the same flag, defaulting to false so existing callers still compile. The program sets it from the data folder. A whole build with `--frazioni` leaves a note beside the locality files, and a plain build removes it.

The note alone is not enough. A package upgrade can replace localita.loc with a plain one and leave the note behind, and then the credit would name places that are no longer there. So the note probably has to identify the localita.loc it was written with, and the program credits GeoNames only while that still matches. I still need to check how the note records the file and where the flag is read before the box opens.

In this test, `ProgramDir` needs a frazioni path so it can build the way the tool does. I feed it a one-row IT.txt and run the credits 375 ticks of Timer1, after 70 of Timer2, about 175 ticks into the description page. By then the page's own lines have scrolled out, and the credit, which sits at y 5, is the only thing left. I check for red ink in rows 3 to 20 and none from 20 to 61. I start at row 3 because descenders of the line at 160 may still reach the top rows. With plain data the area must be empty. Then I copy the plain localita.loc over the built one and expect it to be empty again.